The approval request keeps its context as a parsed JSON tree. A large context is therefore read into millions of values and then written back out. The request also carries a never-sent size field whose only job is to size the line. Sending a context should take its text straight to compact form, with no tree in between, and the request line should still come out whole.

Today OperatorApprovalRequest holds context as an optional json::Value alongside context_text_size. encode_request_line reserves room from that size plus an eighth plus 64. When the size is 0 it falls back to json::compact_size_hint, which walks the tree. So a context read from text pays for building a tree and for writing it, and the caller has to remember to fill in a field that is never sent. I want the request to hold the context already in canonical compact form. Then the writer appends those bytes, and the reservation is simply the text's size plus a small margin, which is exact rather than a guess.

A compact-text type with an implicit constructor from Value lets code that builds a Value keep assigning it unchanged. A read from text skips the tree entirely. With context_text_size gone, the <cstddef> include goes too, and compact_size_hint has no remaining caller in the encoder; it probably drops out of the writer. SerializeMap needs an entry overload that appends the compact text as it stands.

The tricky case is a source whose compact form is longer, such as 1e15 becoming 1000000000000000.0, or -0 becoming -0.0. The test should check that the same line comes out whether the context was read as text or built as a value.